The file list in the main window shows no drawings. Nothing fills it from the selected folder, the filter pattern typed into the combo box has no effect, and the saved last pattern is never applied at startup. The list should fill, filter and support marking files like the rest of the program expects.

Right now the main window header exposes the raw grids, fgTree and fgFiles, plus the filter combo box. No object owns the behaviour of the file grid. In load() the last pattern is read from settings into m_combo1, but the step that fills the list is only a TODO(FillFileList) placeholder, so the grid stays empty. I want a separate FileList class that wraps fgFiles, reads the tree and the current listing folder, and handles filling, filtering and marks. That keeps this logic out of MainWindow and gives later pieces one target: the tree refill in SetupTreeView and the select-all and deselect-all popup items.

In the header I only need a forward declaration of FileList, a member pointer that starts as nullptr, and a fileList() accessor next to fgFiles(), so other parts of the program can reach it. The object is created in createControls() right after fgFiles is configured. It has to be connected to m_combo1 only after the combo exists, which is later in the same function. load() then applies the restored pattern through it. A test should check that a saved pattern filters the list at load, and that editing the combo text refilters it.